When an RTF document with a large table is read, the table grows its rows in doubling steps, and the spare rows are removed at the end. Removing them costs work for every cell, and that work grows with the size of the table, so a big table can cost far more to read than it should. The reader should size tables close to their real row count, while total reading time stays bounded by a small multiple of the document's size.

Today enterCell creates the table with one row. Whenever m_row passes the end, it appends rows, at least doubling the count. The spare rows are removed when the table ends, and each spare cell costs work that grows with the table, so overshooting a large table by up to half its size is expensive. Growing one row at a time is not an option either, because Qt finds its cells anew after every change of shape. So I want to know the row count up front. When a table starts, I read ahead from its first cell and count \row marks until the first \par, \sect or \page that falls outside the table. A paragraph counts as in the table while a row is open (after \trowd or a cell mark, until \row) or while \intbl holds. \intbl is scoped by groups and cleared by \pard, and \itap sets it by its parameter. Growth then doubles but caps at m_rowsAhead while m_row is below it.

Some edge cases need care. \bin payloads must be skipped. Groups under \nesttableprops are passed over so that nested rows do not count, and control symbols, including \'hh, are stepped over. The scan draws on the shared m_lookahead budget, which readLateRowDefinition already uses. That budget doubles to 2 * bytes.size(), so the whole read stays within about three passes of the document. A test should check that a many-row table ends with exactly its row count, that nested tables and \bin data do not skew the count, and that a short lookahead budget still gives the right result.